The offscreen surface interface requires every platform backend to write PNG files itself, so the Direct2D and Cairo backends each keep their own encoder and file code. Tests should save PNGs through the same encoding path the editor uses, so backends carry no file-writing duty.

Right now IPlatformOffscreen declares a pure virtual writePNG beside getBitmap. D2DOffscreen implements it by flushing, encoding through its factory and opening the file with _wfopen on a UTF-16 path. CairoOffscreen implements it by flushing the surface and calling cairo_surface_write_to_png. These are two encoders and two file paths, and neither is the one the editor uses for its own pictures. Since getBitmap already hands back a bitmap of what has been drawn, and the platform factory's createBitmapMemoryPNGRepresentation turns a bitmap into a PNG buffer, I can drop writePNG from the interface and from both backends. I also drop the string, win32strings and cstdio includes that only that method used.

The test helper gets a small free function. It takes the bitmap, returns false if there is none or the PNG buffer is empty, and writes the buffer with an ofstream opened through std::filesystem::path, so non-ASCII paths probably still work on Windows. It returns whether the flush succeeded. The folder image writer and the two tests that asserted on writePNG switch to it. Those tests read the pixels back, for example the red square at (0,0), which checks that the factory's encoding round-trips correctly.